Sums of stock movement per office-supply item (inbound and outbound quantities and amounts, filtered by date) are slow on larger databases, because the detail and header tables have no indexes that cover these queries. Existing databases should pick up such indexes when they upgrade, the same as new ones. The upgrade tests should show that a database coming from an older schema ends up with them.

The upgrade chain currently stops at version 5, where the 4 → 5 step hashes passwords and adds the query indexes. The movement sums join bgyprkmx/bgypckmx to their headers bgyprkzb/bgypckzb by rkbh/ckbh, filter on rksj/cksj, and add up sl and je per bgypbh. With no covering index, each sum probably has to read the table rows. So I add a 5 → 6 step that creates covering indexes: detail on (bgypbh, rkbh|ckbh, sl, je), header on (rkbh|ckbh, rksj|cksj). I use "if not exists" so a database that already has them from indexes.sql does not fail. I put this in a new version step instead of folding it into step 4, because databases already at 5 would otherwise never get the indexes.

In the upgrade test, makeVersion drops every index to fake an old database, so the four new names go on its drop list. Otherwise the simulated old schema would already contain them. chainFromOlderVersions should then assert that bgypckmx_movement exists after the chain runs. Tests elsewhere that hard-code 5 should compare against Schema::currentVersion. The upgrade window test should expect one more progress dot per chain step, so it needs to follow the version too.